When the JavaScript fix writes reveal links, the fixed page can still hold addresses that the plain, entity-decoding or percent-decoding harvesters read. The fix should break each of those addresses at its at sign so that no harvester can pick it up afterwards. It should also report how many addresses it has to leave as they are.

Today CheckHarvesters runs H1 to H3 itself, piece by piece over the page. It decodes references and then percent codes in each piece, counts the readable matches, and drops a decoder's match when H1 already read the same text at the same offset. That walk is locked inside the report, so the new break pass after the fix cannot reuse it. The break pass needs more than the match start: it needs the page offset of what each harvester takes as the at sign, which may be the '@', the '&' of "&#64;" or the '%' of "%40". I mean to lift the walk out into a public ForEachReadableMatch that takes a std::function visitor. It passes the level, the address, sourceOf(b) and sourceOf of the '@' inside the decoded address, so that position maps back to the page. This keeps memory bounded by piece, the same as before.

CheckHarvesters then becomes a consumer of the walk. Because it no longer controls the piece loop, it clears its H1 list when a level-1 match follows a higher level, which marks a new piece's start. The old forward index becomes a lower_bound. One edge case is a piece with no H1 matches: the list keeps the last piece's entries. That is harmless, since offsets only grow and a stale entry cannot equal a new offset. Tests should check that the readable counts in CheckHarvesters' report stay as before. They should also check that the at-sign offsets point at '&' and '%' for the encoded forms, and that visits come in the order the header states.